The providers table can only give a provider one of four roles: default, fallback, fft, or none. There is no way to list a provider that the build and the tests should simply go on without when it is missing, while still installing its packages when they can be installed. The table also has no way to record what each provider's xerbla_ prints when it reports an error. Without that, the tests cannot check a provider's error reports from its own row. Both facts should be expressible in the table, and a malformed row should be rejected with a clear message.

Today read_provider maps the role cell through a small static map with "-", "default", "fallback" and "fft". Anything else dies with "a role is default, fallback, fft or -". Separately, the check at the end of read_table builds the role's printed name again with a chained conditional. So the role spellings live in two places. Adding a fifth role would mean editing both and keeping them in step.

I want a single array of role names indexed in the order of the Role enum, and I add optional at the end. Parsing becomes index_of over that array, cast back to Role. The count check prints kRoleNames at the role's index. This keeps the enum and the names side by side with a comment that their order must match. A map would need its own reverse lookup for printing. The count check still loops over default_provider, fallback and fft only. An optional provider is not required to exist, and several may exist, so it stays out of that check. The die message for a bad role now lists optional too.

For error reports, I add a new row kind, "xerbla", rather than a new column on the provider row. A new column would force every existing provider row to grow and would need a placeholder for the fft provider, which has no xerbla_. The row has exactly three cells: the kind, the provider name, and the text. The text must be non-empty and free of double quotes, backslashes and tabs, because it will probably end up inside generated strings or be compared literally. I store it in a new xerbla field on Provider, with "" meaning none.

There are edge cases in matching the row to its provider. The provider row must come first, because I search table.providers as it stands while reading. A missing provider dies with "no provider row of … before its error-report row". A second error-report row for the same provider dies rather than silently overwriting the first. A row naming the fft provider dies, since it has no xerbla_. I check the role there rather than the name, so the rule follows the table. The catch-all die in read_table now says a row is a provider, a library or an error-report row.

Other places need a look. Whatever generates code or scripts from the table needs to handle Role::optional: the package-installing side should try the packages but not fail, and the test harness should skip instead of fail when such a provider is absent. The test helpers that now read providers.tbl probably want the xerbla text to check error output. The test file is already moving from hard-coded "openblas" checks to row lookups, and the xerbla text fits that direction.

Tests should pin down several things. "optional" parses to Role::optional, and an unknown role still dies with the new message. Zero or two optional providers are accepted, while the one-each rule for default, fallback and fft still holds. The xerbla row should be tested for each failure in turn: a wrong cell count, empty text, text with a quote, backslash or tab, a row before its provider, a duplicate row, and a row naming the fft provider. A valid row should land in the right Provider's xerbla field.